The grid's spreadsheet export exists twice. Beside the spreadsheet written with the data exports (SYLK under the ".XLS" name), the grid exports carry their own Excel workbook writer. It has its own typing rules and its own sheet splitting past 65535 rows, and its test needs Python's xlrd to read the result back. The grid's ".XLS" target should produce the same spreadsheet as the data exports, with one writer to maintain. A full disk must still leave no file behind, and the benchmark and header notes must describe the spreadsheet that is actually written.

Today `ExporteXlsGrade` sits among the grid exports next to text, dBase, HTML and the local table. It builds `TPlanilhaXls` sheets through `qvuplanilhaxls.h`: the titles go in a first row, then integers, floats, booleans and dates are written as typed cells, with times as display text. After 65535 rows it starts a new sheet named Plan2, Plan3 and so on, and `GraveXls` writes the file. The export test drives it through the "planilha" row of `grade_data` and checks the result with an xlrd script. The disk-full test and the benchmark also call it.

The data exports already write a spreadsheet for ".XLS", a SYLK file under that name, and `ExporteSylkGrade` in `qvuexportadados.h` covers a grid's rows. That leaves two writers for one target, and their output can drift apart. I want one. I am keeping SYLK and removing the BIFF workbook writer. I could instead make the data exports use the workbook, but that would change the established output of the main export path and keep the heavier writer and its sheet-splitting logic. Removing `ExporteXlsGrade` also lets the grid export file drop its include of `qvuplanilhaxls.h`. Whether anything else still uses that header needs a look before I consider deleting it.

This has consequences. The Plan1/Plan2 splitting goes with the old writer, so for very large grids the limits of the SYLK path apply. I should confirm how it behaves near the old 65535-row mark instead of assuming. The old writer's cell typing (integers, floats, booleans, dates, times as text) no longer applies here either. What a grid's ".XLS" file contains now depends entirely on the SYLK writer, and that writer's own tests need to cover it. The "planilha" row and its xlrd check leave `grade`, together with the "XLS" dispatch branch. I won't rebuild that check against SYLK inside this data-driven test. SYLK content probably belongs next to that writer's tests, and I need to verify those exist.

The disk-full test is the one place here where the spreadsheet must stay. It should keep writing "x.xls" under the lowered `RLIMIT_FSIZE`, now through `ExporteSylkGrade`, and still expect an empty result. This pins down that the SYLK writer also writes aside and leaves nothing under the target's name when the write fails. The test file needs the include for `qvuexportadados.h`. The benchmark's 100,000-row figure moves to `ExporteSylkGrade`, and its opening comment should say the figure is the grid's spreadsheet, SYLK under ".XLS", not an Excel workbook.

Several notes need correcting. The grid export header should stop listing an Excel workbook, drop the `ExporteXlsGrade` declaration, and point to `qvuexportadados.h` for the spreadsheet. The format table's comment on the local ".DAT" file should say it is written for a ".DAT" target typed in the save dialog and that no menu offers it.

Since the format table is under edit, I also want the formats test to fix the order of `FormatosTarefa()` letters, "EBJWRADPTG12N". The task editor's combos list them in that order, and a change to the table should not reorder them silently. The remaining `grade` rows (text, dBase, HTML, ".DAT") stay as they are.